The sales price scheme ("Angebot") can only be priced from the main window's order. Users who cost an assembly (.bgr) in its own window also want a quote for it. The quote document must be able to price from either one.

Today QuoteDocument::price takes the figures, a COrder and CPlantData, and it calls computePriceScale itself. That ties the quote document to orders. A PriceScaleError leaves priced false, so today's prices stay out of date. An assembly is costed differently: its files are read afresh and an AssemblyCosting is built. So the document should not know how the cost per piece comes about. I'd rather not add a second overload for assemblies, because that would pull assembly types into the quote document. Instead, price takes a callable, QuoteBasisAt, that maps the quantities to a QuoteBasis. An empty list means the default quantities of the quantity base. The callable throws std::runtime_error with a German UTF-8 message when there is no cost.

The dialog then catches std::runtime_error rather than PriceScaleError. That still covers the order case only if PriceScaleError derives from it, which I still need to check. The order path wraps computePriceScale in a lambda. A test should pin down that a throwing basisAt leaves the document unpriced while the last prices are kept. It should also check that the figures' quantities reach the callable unchanged.